The end-to-end scenarios find the installer dialog's controls through constants of their own (the log, the main-folder button, and the bare IDOK for Install) rather than through the control IDs the installer itself defines. If the dialog's IDs change, the tests can quietly target the wrong control. The scenarios should use the installer's own control IDs so the two always agree.

These scenarios read the dialog's log with itemText(dialog, kLog). Elsewhere they press the main-folder button through kMainFolderButton and check Install with IDOK. Those are local names that mirror what the dialog resource happens to use. The tests only stay correct as long as someone keeps the mirror in sync by hand. Install being IDOK is a particular hazard, because it assumes the button keeps the default-button ID. The picker's own OK, which is also pressed with IDOK, is the system dialog's and should stay as it is. I want the tests to use the installer's own KZ_IDC_* names: KZ_IDC_LOG, KZ_IDC_MAIN_FOLDER and KZ_IDC_INSTALL.

In this file only the log reads change, in the empty-value, over-long-value and drive-root scenarios. The expected texts and the registry checks stay the same. The same rename has to go through the other scenario files and the helpers such as focusMainFolderButton and openPicker. Once nothing uses the old local constants, they should probably go. I still need to look at whether helpers like installAndWait or quitWithYes press IDOK internally. The scenarios themselves should behave exactly as before. What they pin down is that every access to the log, the main-folder button and Install goes through the shared IDs.